A database file can only be named by a GBK text path today. On Linux a folder name is just bytes, often UTF-8, and many valid names (for example "bjørn", names with emoji) have no GBK form, so a database in such a folder cannot be probed, opened or saved at all. I want database files to be reachable by their real file-system name as well, with or without a password. A GBK text that is only a lossy rendering of such a name must still be refused, and must never land on some other file.

Right now every database entry point takes a Text path. The helper fileSystemPath runs gbkToUtf8Strict on it and fails for an empty path or one that is not valid GBK. probeDatabaseFile and readDatabaseFile then open whatever UTF-8 name that gives. Names are only checked in the GBK-to-UTF-8 direction, so a folder whose UTF-8 name has no GBK spelling cannot be named by any Text at all.

My fix is a second way in that takes the file-system name itself, as an FsPath, for probe, read and write. The Text versions become thin forwarders: convert strictly, then call the FsPath version. An empty FsPath stands for "no name" and opens nothing. I could instead loosen the Text conversion, but a lenient decode is exactly how a shown path turns into a different name. Keeping the Text path strict and adding a byte-exact name keeps the two apart. MemDatabase's probeFile, open and save each need a matching FsPath overload, and the settings-file code moves to FsPath the same way.

The tests need to pin down several things. First, a round trip through folders like "plain", a Chinese name with a space, "bjørn-straße-" plus an emoji, "運行" and "with space". For each, save without a password and probe should give 1, then open and compare the table. Then save with "pw", probe should give 2, and open with the password. Second, the lenient GBK rendering of the "bjørn" path from utf8ToGbk must fail to save with kErrCannotWrite. After that the scratch directory must hold only "bjørn", and that folder must still be empty, with no stray folder or half-written file anywhere. That one check covers both halves of "refused, never decoded into another name", whatever form the lossy text takes. Probably the decode yields a name whose folder is missing, but the test should not depend on that.

Last, the existing alarm-guarded check, probeAndOpenWithinAnAlarm, should run again through the FsPath overloads. The probe must return -1, and open must fail with kErrNotDatabase while the in-memory table keeps its one record. That way the new path also opens only regular files and does not hang. std::filesystem::is_empty needs the filesystem header in the test.